On a fresh checkout the build folder does not exist yet, and the set-up's probe for running 32-bit programs is pointed at it. The probe should create the folder when it is missing and then answer exactly as it does in an existing folder that runs programs. Otherwise a first-time set-up reports a wrong result.

The set-up's probe runs from the folder it is given, not from the temporary folder. That lets it tell a noexec mount (exit code 2) from a kernel that runs no 32-bit programs. The test theSetUpsProbeTellsANoexecFolderApart already covers a runnable folder and a noexec folder, and both of them exist beforehand. A fresh checkout's build folder usually does not exist when set-up first runs. Given such a path, the probe probably fails to place its program there and may be misread as the noexec case. So the probe needs to make the folder first (likely mkdir -p in the set-up script, which I still have to check). Making it is better than falling back to the temporary folder, because the point is to probe the very folder the build will run from.

For the test, I'll call probe on runnable.filePath("build") before unmounting and assert that the result equals fromRunnable. The test also checks at the end that the runnable folder is left empty. Since the probe now creates "build", I'll remove it recursively and verify the removal, then keep that emptiness check. The test's comment should say the folder is made when it is not there yet.